Two test-case tables in the enemy pool tests (InitEnemySetsVelocityFacingAndHitPoints and SpawnersSetSpecialCullModeAndStartClean) are not laid out the way our code formatter wants. Running the formatter over the file produces churn, which clutters unrelated reviews. I want the file to already match the formatter's output, with every case value and comment kept exactly as it is.

The velocity/facing table lists one case per line, most of them with a trailing comment set a few spaces after the entry. The formatter probably treats the brace list as a grid. It puts the {0, 179} and {0, 180} cases on one line, since {0, 179} has no comment of its own. It then lines up all the trailing comments in one column, so the long "straight down" note sits at the same indent as the rest. In the spawner table the first row's entries are short, so the formatter pads after the {29, nullptr, false, 1, 3} entry to line up with the wider {1, TrailBehaviour, true, 1, 1} entry in the row below. I take the formatter's layout as it is rather than hand-tune it. I could break the grid with a trailing comma or a format-off guard, but that adds noise for a pure layout fix and would drift again the next time someone edits the tables.

The only risk is changing what is tested, so I check that each tuple keeps its values and order, and that each comment stays with the case it describes. The comment "direction 180 or more: looks right" now follows both the 179 and 180 cases on one line. It still reads as referring to the 180 case. No test logic or expectations change, so the existing tests should pass unchanged.